Large map grids and large file reads allocate big, contiguous buffers. These are touched cell by cell or byte by byte, and on big maps they likely cause heavy TLB pressure. Allocations of this size should ask the OS to back them with huge pages where it can, so that access to large maps and files runs faster.

Right now the MapGrid constructor builds `cells` in its initializer list. It sizes the vector to width times height and fills every element with `fill` in one go, so the memory is allocated and touched before I can give it any hint. To advise the kernel, the hint has to land after the allocation exists but before the pages are first written. So I move the work into the constructor body. I compute the count once, call `reserve` to get raw capacity, pass `cells.data()` and the byte length to the advise helper, and then `assign` the fill. `Width` and `Height` stay in the initializer list.

The file reader has the same pattern. There I reserve size plus one, advise over the capacity, then resize.

The helper probably has to be a no-op where huge pages are unsupported. It also has to tolerate a zero count with a possibly null `data()`, because a 0×N grid must still construct cleanly. Tests should check that the grid's dimensions and every cell's value still equal `fill` after construction, including for the empty case, and that the file contents read back unchanged.